The image reader and bitmap writer have no stated limits. Today the header does not say which bitmaps the reader accepts, how big an image may be, or what happens on bad input to the writer. Callers need a defined maximum size, the fixed sizes of the stored form, and documented failure behaviour, so that they can validate input and rely on errors instead of guessing.

At present readImage only says it reads a stored image (wrapper plus bitmap file) or a bitmap file alone, and writeBitmapFile only says it takes palette indexes 0..3, top row first, width * height of them, and writes byte for byte by the writing rule. Nothing bounds width or height, and nothing says what either function does with input it cannot handle. A malformed header could therefore ask for an arbitrarily large image. I want one shared maximum, kMaxDimension of 16384, that both the reader and the writer honour. I also want to publish kWrapperSize (8 bytes: "lt\0\0" plus a 32-bit length) and kPixelDataOffset (1078, which is 14 + 40 + 1024, as written), so callers and tests stop hardcoding those numbers.

The reader's contract becomes this: any 8-bit RLE8 bitmap with a 40-byte info header and any palette is accepted, a pixel index at or past "colours used" is an error, and anything else throws FormatError. The writer throws std::invalid_argument for a width or height outside 1..kMaxDimension, for a pixel count other than width * height, or for an index above 3. The implementation probably needs checks to match these comments. Tests should cover 0 and 16385 as rejected sizes, 16384 as accepted, a wrong pixel count, index 4, and a decoded index equal to colours used.